When a user starts a download and the J57 refuses it, for example because it holds no data, the warning only shows a generic code text. The instrument already explained why it refused. The warning should show the instrument's own reply, so the user knows there is nothing to download and it is not a communication fault.

When StartDownload returns nonzero, DownloadMeasurements in CSdiDoc restores the wait cursor and shows "An error occurred while communicating with the J57 (...)" with CSetupMessages::GetCodeText(started) inside the parentheses. SlmLink::StartDownload now checks the X160 reply for a bell character. If the instrument refused, it drops the receiver and returns NOT_AVAILABLE, and the instrument's text stays available through GetLastErrorReply. So this dialog is the place where that text has to reach the user.

I take the refusal text only when started equals SlmLink::NOT_AVAILABLE. I pass it through CSetupMessages::StripBell so the bell character doesn't appear in the dialog. I read it before wait.Restore(), just after PumpWaitingMessages() has run following the call that failed. If the stripped reply turns out empty, or the failure is any other code such as NOT_CONNECTED, I fall back to GetCodeText, so the other failures show the same message as before. A test should script a bell-marked "No data" reply and check that the prompter shows that text in the parentheses. It should also check that other failures still show the code text.